When kiv hits an internal failure that the caller's own input caused, the error carries only a bare message. One example is a NaN timestamp in smoothing, which comes out as "called `Option::unwrap()` on a `None` value". The user gets no hint of what to fix. Such failures should carry a note saying how to avoid them, such as which timestamp is NaN and what to do about it. The "input changed while read" failure should also read the same everywhere it is raised.

Today InternalFailure holds only a message. fail writes the report to standard error with the thread, source location and function, then throws. fail_index builds an out-of-bounds message and calls fail. Nothing lets a call site say "this came from your data, here's the remedy." Input-caused failures also look the same as real bugs: the smoothing NaN-timestamp case fails with the unwrap text. The concurrent-write check in the order-statistics code spells out its own string inline.

I'll give InternalFailure an optional note with an accessor, empty by default, so the existing fail and resume_failure callers don't change. fail_input takes a message plus a note. fail forwards to it with an empty note, so the stderr report stays in one place and is unchanged, and the note rides along only on the exception. The header comment says the exception gains it as a note. The binding that turns InternalFailure into a Python exception probably needs a look to attach that note. fail_changed_input centralises the "input changed while kiv read it" message. fail_index gets an overload taking a note, and the old overload forwards with an empty one. In smoothing, only the caller's own timestamps get the NaN index note, found by rescanning. A test should pin that the message stays the same, that the note names the first NaN index, and that the note is empty when the timestamps are not the caller's own.